The control panel has no Cartesian jogging. A user can only move the robot one joint at a time. The panel should let the user step the TCP along X, Y or Z, or rotate it about those axes, in tool, base or World frames. Repeated steps must not drift from rounding. The view should also report whether a set of joint values respects the robot's limits, including robots whose axis-3 range depends on axis 2. Those coupled ranges need to be fed back to the panel when joints are set.

Today the view widget only offers `setJointValues`, which sets the six joints without checking limits, extends the trace and repaints. Nothing lets the panel ask whether a candidate set of joints is legal. Nothing gives it the axis-2/axis-3 coupled ranges either, which it needs to rescale its scroll bars for robots whose angle type couples those axes. So I am adding `jointsWithinLimits`, which skips axis 3's own bounds when coupled and defers to the robot's coupled check. I am also adding `setJointValuesCoupled`, which writes the four new bounds and returns whether coupling applies.

For jogging, the naive approach applies each step incrementally to the current pose. Every IK solve would then round a little, and the error would accumulate. Instead I keep a reference TCP pose plus an accumulated offset along the current axis, and solve from the reference each time. Rotation steps come in fifths of a degree and are divided by 5. The reference must be dropped when anything else moved the robot: the joints differ from what the last jog applied, the mode changed, or HB/HT changed. It is also dropped on an axis change or when no near solution was chosen. `forgetJogReference` lets the panel reset it explicitly. A step of 0 solves the current pose instead. Tests should check that repeated steps along one axis land exactly on the accumulated offset. They should also check that an outside joint change restarts the reference.